Saving and loading the instrument settings file only builds on POSIX systems, because it relies on POSIX-only file calls. We want it to build and behave the same on any platform with a standard C++ toolchain. Saving must still be all-or-nothing, so an interrupted save never leaves half a settings file. Open failures and write failures must still be logged and returned as distinct negative error codes. Loading must still reject a path that opens but is not a regular file, such as a folder, as unreadable. This matters because the settings code is shared by every build of the application.

Today `ReplaceFile` does the all-or-nothing write itself. It creates a unique temporary name next to the target with `mkstemp`, writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and `rename`s the temporary over the real path. On any failure it `unlink`s the temporary. An open failure is logged as "trying to open settings file" and a later failure as "writing settings file", and both return the negated errno. On the read side, `ReadInfoFile` calls `fstat` on the descriptor behind the `FILE*` and refuses anything where `S_ISREG` is false. That is the only reason it includes `sys/stat.h`, and with `ReplaceFile` it is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h` at all.

Rewriting the temp-file dance with platform branches inside this function would copy logic other writers probably need too. So I will call a shared `WriteFileAtomically` from `serial/AtomicFile.h`, which returns an `AtomicWriteResult` with an `opened` flag and an `error` value. That split keeps the two log messages and the `-error` return codes as they are. I still need to check that the helper keeps the guarantees the comment above `ReplaceFile` promises. The temporary must live in the same folder, be flushed before the rename, and be removed on failure. For the regular-file check I will use `std::filesystem::is_regular_file` with an `error_code`, so a failed query counts as "not regular" and returns `kSettingsFileUnreadable` instead of throwing.

One subtle shift is that the check now asks about the path rather than the open handle. If the path is swapped between `fopen` and the check, the two can disagree. I accept that, because the later `fseek`/`ftell` and read still operate on the handle. Both the old and new checks follow symlinks, so a link to a regular file is still accepted. The other checks and early returns around that call stay as they are. The firmware image loader, the settings backup code and the updater are being moved off POSIX headers in the same way, so this file is not alone.

Tests should pin down four things. A successful save replaces the file's contents completely and leaves no stray temporary beside it. An unwritable folder yields the "trying to open" log and a negative error code. Pointing `ReadInfoFile` at a directory returns `kSettingsFileUnreadable`. A normal settings file round-trips through save and load unchanged.